When `parlex-device send` submits a message, it does not say how the message will go on the air. It should also report how many SMS parts the text splits into and which encoding it uses, for example "2 parts, 7-bit" or "1 part, UCS-2". Without that, a long or non-Latin text can quietly cost several messages, and nobody can tell before the transport sends it.

Today run_send converts the text with platform::widen_utf8 and passes the result straight into SmsSession::create_and_submit. It then prints only the outbox line, which names the sender: the modem bridge or the transport, depending on read_transport_settings. I want to widen the text once, keep it as the body, and count parts on that same u16string. That way what gets counted is exactly what gets submitted. The counting belongs in messaging/store next to the session, as a count_sms_parts that returns a part count and an encoding, plus encoding_name for the label. It should not sit in the tool, because the composer probably needs the same answer. The parts line prints only after submission succeeds, so a failed create prints just the error. It comes before the outbox line so that it is the first line of output. "part" and "parts" have to agree with the count.

The usage text for the verb needs to mention the new line. Tests should read the first output line. "hello" should give "1 part, 7-bit". 159 'a' followed by '€' should give "2 parts, 7-bit", which pins that the euro sign is an extension character taking two septets and pushes past the single-part limit. "Привет" should give "1 part, UCS-2".